When a part is inserted through the edit panel, users should be able to choose to edit that part in a new window instead of placing it. Today the panel does not let that choice start a linked edit in a separate instance. What is wanted: picking that option starts the linked edit in a new instance and leaves the group untouched. A test should cover this.

The placement enum has no value that means "edit this part in another instance". So the edit panel (TTmExePanel3F) cannot hand back such a choice from AskInsertObject, and the part is always placed. I am adding a TPlacement value, EditInNewInstance, that the caller handles itself. When it is chosen, AskInsertObject has to start the linked edit through OpenInNewInstance and skip placement completely. I am doing this with a placement value rather than a separate flag because the panel already reports its result through Choice and PlacementNumber. The launch-failure text also moves to a shared ShellFailureReason, so every path that starts an instance reports errors the same way. That helper's exact home still needs a look.

For the test, I answer the panel with PlacementNumber(TPlacement::EditInNewInstance). I check that shell.Arguments starts with "/EditLink*" plus the encoded key and a colon, and that the group's child count does not change. The new test sits in LinkedEditTest, which uses that fixture. The anonymous namespace currently closes before the dropped-parts tests. I am moving its close to the end of the file so the new test and the ones before it stay inside it. Placement.h has to be included.